The storm tables show only the raw tipping-bucket figures. When a tip time constant correction is set, the corrected depths, intensities, energy and EI30 never appear, so users cannot compare them. The monthly and yearly summaries have the same gap. Nothing says whether accepted quality flags were left out of the analysis, so a table can quietly differ from one made with other settings. The storm and summary tables should show corrected values beside the raw ones when a correction applies. They should also carry a short line stating the flag handling and the time constant used.

Today the storms window builds its tables itself. It loops StormReport::StormRow over the storms it found and SummaryRow over each period, and it uses StormColumns and SummaryColumns as headers. That works while there is one set of numbers. The analysis now returns an Analysis::TableStorms, which holds the raw Storms, an optional Corrected list, FlagsLeftOut, TipTimeConstantS and HasCorrection(). The window can't turn that into rows without repeating column-merging logic. The command-line storms tool would need the same logic, and so would printing and copying. I'll put the table assembly into the report code so every caller gets identical columns.

For the storm table I could append every corrected column at the end. But depth is the figure people compare most, and it would end up far from its raw value. So the corrected depth goes straight after the raw depth. Start, End and Duration come first, which puts the raw depth at index 3. The remaining corrected cells (intensities, energy and the rest) go after all the raw columns. I derive the corrected headers from StormColumns(inches).mid(3) by inserting " corrected" before the " (" of the unit, or at the end when there is no unit. That keeps them in step with the raw names automatically. On the row side I take StormRow of the corrected storm, drop its first three cells and split it the same way. This only works if StormRow and StormColumns stay aligned, which they probably already must be.

The summaries don't need a full duplicate. Only a few figures change under correction: depth, largest day, largest I60, erosive storms and R. I'll add explicit corrected headers for those five, and a private helper that emits the matching cells in the same order. They all go after the raw summary columns.

There are a few edge cases. If there is no correction, or the corrected list's size differs from the raw list, I fall back to raw columns only rather than misalign rows. For the storm table that check is HasCorrection() plus equal sizes. The summary check is a non-empty corrected list of the same length. The quality line always states whether accepted flags were left out. It mentions the time constant only when a correction applies, formatted with up to four significant digits so values like 0.5 don't show trailing zeros.

Beyond this file, TChildStorms should call AnalyseTables and take its columns and rows from these functions, and show the quality text in a label. The ombrex-tool storms command will want the same information in its # header line. Tests should pin down a few things:
- the column count and order with a correction: corrected depth sits right after raw depth, and the other corrected columns sit at the end with " corrected" before the unit;
- a mismatched corrected list falls back to the raw layout;
- summary columns grow by exactly the five corrected ones;
- the quality text for both flag states, with and without a time constant.